When equity percentages are shown on the hole-cards HUD item and the font scale is raised, the equity lines can run past the panel's right border, or right up against it. They should instead shrink just enough to end inside the panel with the same small inset it keeps elsewhere. They must never get smaller than a readable floor, and the amount text must keep its normal size. Otherwise, large-font users get clipped or crowded percentages, and the longest line, such as a 100% value, overflows first.

The equity lines start at a fixed offset beside the card faces. With two faces of 100 at image scale 1, the panel is 250 wide and the lines start at 210, so they have to end by 245, an inset of 5 scaled by the image scale. Today the lines probably take the same point size as the amount, 8 times the font scale, and do not check their width. At font scale 1 that is fine: six characters at 8 points come to 24 of the 35 available. At font scale 2, 16 points makes the line 48 wide, which breaks through the border.

I plan to size the equity font on its own. I measure the widest equity line with the painter at the nominal size, then step the point size down until it fits the room between the lines' start and the inset right edge. Measuring the real strings, not assuming a fixed length, matters because "T: 100%" is a character longer than "P: 50%", so an e3 of 1.0 costs a point. The size is capped at the nominal size so it never grows, and it has a floor of 5 points: at image scale 0.2 there is almost no room, and shrinking further would just make the text unreadable. The amount stays at 8 times the font scale.

The test uses a recording painter whose characters are half the point size wide. It pins the chosen size for each case: 8, 11, 10 and 5. It checks that the widest line fits whenever the size is above the floor, and that the amount's font call is unchanged.